The window class carries too much. The widget pass draws the menu bar, the panels, the sliders, spin fields, check boxes and list boxes of the configuration. Today it runs as methods of the application window, reading the window's UI context, its event queue, its open-menu index and its size and help flag. Because of that, the widgets cannot be drawn, or tested, without building the whole window and its GL setup. Widget drawing should be its own part of the application. It should reach only the UI context and a narrow way to send events and request redraws, and behave exactly as now.

Right now `drawPanel`, `drawSliderWidget`, `drawSpinWidget`, `drawCheckWidget` and `drawListBox` are all `AppWindow` members. They use `ui->` on a `std::unique_ptr<UiContext>` and call the window's own `queueEvent`, `dispatchEvent` and `redisplay`. The spin widget also writes its trace to `out_`. In the other file, `drawUI` and `drawMenuBar` work the same way. They read `width`, `height`, `helpShown` and `openMenu` straight off the window, and `drawUI` returns early when `ui` is null. So the widget code depends on the whole window and everything it includes, even though it needs very little of it.

What the widgets actually need is small: a `UiContext` to draw into, a way to queue or dispatch a `pnt` event, a way to request a frame, and an output stream for the spin trace. I'll make a `Panels` class in app/panels that holds a `UiContext&` as `ui_`, a reference to an event interface as `events_`, its own `openMenu_`, and `out_`. The event interface, `PanelEvents`, gets `dispatchEvent`, `queueEvent` and `redisplay`. `AppWindow` implements it privately and marks the existing forwarders `override`, so nothing outside sees a new base. I considered handing `Panels` the `EventLoop` directly, but `redisplay` is a window-system call and not an event-loop call, so the loop alone doesn't cover it. Passing `AppWindow&` would bring back the coupling I'm trying to remove. With a small interface, a test can use a fake that records events.

`drawUI` now takes `width`, `height` and `helpShown` as parameters instead of reading window fields. The null check on `ui` moves to the window: `AppWindow::drawUI` has to forward only when the panels exist. The open-menu index belongs to the menu bar, so it moves into `Panels`. In the window, the fields get the trailing underscore so their names don't collide with the new members and forwarders. `events` becomes `events_`, `manip` becomes `manip_`, and so on, and the constructor initializer order follows the new member order. The destructor has to reset `panels_` before `ui_`, because `Panels` keeps a reference to the UI context and must not outlive it. `setUp` creates the panels after the UI context. `getRoot()` still has to resolve from `Panels`; I need to check where it is declared.

The behaviour must stay identical. Sliders and spins still dispatch right away with `EVENT_SLIDER`. Buttons and list-box choices are still queued. A spin edit still calls `redisplay` before dispatching, and a list box still queues before redisplaying. A check box still dispatches `EVENT_CHECK` with an int `value` field. A click on the open header still closes it, a click on an entry resets `openMenu_` to 0 and queues the entry's event, and entries still only appear under the open header. The spin trace still goes to `out_`. Block scoping with `UiScope` and the `kBlockFlags` frame stay as they are.

Other places still need attention. The window header has to include panels.h. The scene settings also seem to be moving into a value the handlers keep, which touches the same header, so the include order there needs care. I also want to add `handleQueuedEvent` on the window, the idle step without its sleep, so tests can drain the queue one event at a time.

Tests should build `Panels` with a real `UiContext` and a recording `PanelEvents`. They should check that a button press queues `EVENT_BUTTON` with the key, and that a slider change dispatches instead of queueing. They should check that a spin edit with non-numeric text leaves the value unchanged and sends nothing. A list-box selection should both queue and redisplay. Clicking the open header twice should close the menu again. A window-level test can drive events through `handleQueuedEvent` and check the order they are handled in.